The XML file tests have become a row of small, overlapping cases that each build a TXmlFile, load bytes and poke at it. They should be compacted like the neighbouring test files, with fewer and broader tests, without losing behaviour worth pinning. There is also a gap: the billion-fold entity document is only tried on a fresh object, so nothing shows that refusing it closes a table that already held records. A malformed document already has that guarantee tested, and both kinds of refused document should be held to it.

Today the 1251/UTF-8 test opens with a hand-built TXmlFile for the windows-1251 prolog. It checks Lines().Items(), RecordCount() and CurRecord()->Get(2), then switches to the LoadLines helper for the UTF-8 variants. The record count and field value say little that matching lines against SalaryLines does not already say, and they are the only reason the first case is written differently. I will put the 1251 case through LoadLines like the others, so the test reads as one table of encodings that all give SalaryLines.

MalformedDocumentLeavesAClosedTable loads a valid document, asserts one record, loads a truncated one, expects an Exception, and then checks that Open() is false and RecordCount() is 0. EntityExpansionIsRefused builds ten nested entities, e0 to e9, each after e0 made of ten references to the one before, and expects a throw on a fresh object, checking only RecordCount(). It never shows that a refusal closes a table that was already open. Both tests are about the same promise: a document the reader refuses leaves a closed, empty table.

So I will merge them into one test that runs over both refused documents, the truncated one and the bomb, on the same TXmlFile. Each time round it first reloads the valid "<r><p><a>1</a></p></r>", asserts one record, then expects the throw, Open() false and zero records. Reloading inside the loop matters. Without it the second pass would start from the closed state left by the first and would prove nothing. With it, the file object also shows it can be loaded again after a failure, which the old tests never did. I use ASSERT_EQ on the valid load, so a broken reload stops that case rather than piling up confusing failures. A comment above the test names both kinds of document, because the test name alone now covers two reasons for refusal.

I could instead keep two tests and just add the Open() check to the entity one. But that repeats the whole valid-load, throw, check-closed pattern, and other test files are being folded the same way: DelimRecordTest's long-delimiter case and FixedRecordTest's huge widths go into their parent tests, and the etalon tests merge too. Matching that keeps the suite even.

SavingIsRefused I plan to drop from here. It edits field 2, moves on with Next(), checks the rewritten line, and expects "Сохранение файла формата XML не поддерживается" with an empty stream. Its Next() line check depends on behaviour that is not specific to XML. The saving refusal, though, is a real promise. Before removing the test I still need to check whether another test elsewhere pins that message for XML files. If none does, the check has to go there, so the refusal keeps its coverage. I will not drop it outright.

With the first test no longer building TXmlFile from PersonPath and PersonPattern, and the saving test gone, I should see whether TMemoryStream, EXPECT_RAISES or any includes are now unused in this file and tidy them. ExternalEntitiesAreNotLoaded stays as it is. After the change the tests should pin that every encoding prolog yields SalaryLines. They should also pin that both the truncated document and the entity bomb throw and leave a previously loaded table closed and empty, and that the same object loads a valid document again afterwards.